The station window's tiles and Flashwick's progress bar each keep their own 40 ms limit on how often transfer progress is shown. The two should share a single setting, so the tiles move exactly as Flashwick's bar does and can't drift apart when one is tuned.

Today the station window throttles tile progress with its own kProgressShown of 40ms. Its comment says outright that it should match Flashwick's bar, and Flashwick has a separate kProgressEvery, also 40ms, in its anonymous namespace. Progress posts the first report of a step and the final one (done equal to total) at once. Reports in between are dropped if the slot's last shown time is younger than the limit. The behaviour is fine. The trouble is that the equality rests only on two copies agreeing.

I'll move kProgressEvery into the shared orv::ui header as an inline constexpr milliseconds value, with the chrono include. Both places then read from it, and the local constants go away. The comparison against Clock::now() differences should still compile with milliseconds, but that needs a look. The worry that a post for every package starves the window's thread moves into the Progress comment. A test should pin three things: the first report and done == total always post, and intermediate reports within 40ms of the last shown one per slot are suppressed.